The run-input checks identify the resources they use (the grid, calculated-operations, output-setup and case templates, and the run-log and flight-path file names) by bare numbers written into private constants at the top of the file. Other parts of the application do the same, each with its own copy and its own names for the same numbers. Nothing keeps those copies in step, and a reader cannot tell which resource a number means. Every file should refer to each resource by one shared name, so a renumbering or rename happens in one place. The checks must behave exactly as they do now.

Today this file keeps its own anonymous-namespace constants: kGridTemplate = 10008, kCalcOpsTemplate = 10036, kOutputTemplate = 10007, kFlightPathName = 10273 and kRunLogName = 10619. It also reaches into the cases namespace for kCaseTemplate and kScenarioTemplate. LastRunTime and ReadScenarioLog build the run-log path from platform::loadString(kRunLogName). CheckCaseChangedSinceRun compares the grid file against the log's write time, and skips the calculated-operations file and the flight-path name. CheckStudyChangedSinceRun skips the case, output and scenario tables. None of that logic is wrong. The problem is that the numbers are private copies, and the same values show up under other names elsewhere: 10007 is kOutputSetupTable in the study app, and 10008 is kGridTable in the frame operations code. Nothing ties the copies together.

The cause is that there is no shared home for resource IDs, so each file declares what it needs. I want to include the common ids header, apx/res/ids.h, and use its IDR_ and IDS_ names directly. I will delete the local constants rather than alias them to the shared ones. An alias keeps two names per resource, and the whole goal is one. kGridTemplate becomes IDR_GRID_TEMPLATE, kCalcOpsTemplate becomes IDR_CALC_OPS_TEMPLATE, kFlightPathName becomes IDS_FLIGHT_PATH_NAME and kRunLogName becomes IDS_RUN_LOG_NAME. The local kOutputTemplate becomes IDR_OUTPUT_SETUP_TABLE, which matches what the value 10007 stands for in the other places that open it.

cases::kCaseTemplate is also a duplicate of a resource ID, so in OpenDocumentById and both NameIs checks I will use IDR_CASE_TEMPLATE instead. cases::kScenarioTemplate I leave alone for now. It probably has a shared counterpart too, but I have not confirmed which one, so that is a follow-up rather than a guess. Whether cases::kCaseTemplate can then be removed from the cases code depends on its other users, which still need a look.

The main risk is a silent value change. A shared name that maps to a different number would make the checks compare the wrong file or skip the wrong table, and the code would still compile. So before relying on each name I need to confirm its value in the header: IDR_GRID_TEMPLATE must be 10008, IDR_CALC_OPS_TEMPLATE 10036, IDR_OUTPUT_SETUP_TABLE 10007, IDS_FLIGHT_PATH_NAME 10273 and IDS_RUN_LOG_NAME 10619. IDR_CASE_TEMPLATE must equal whatever cases::kCaseTemplate holds. The LogField enum is a set of field positions in the run log, not resource IDs, so it stays as it is. The same applies to the other non-ID constants in neighbouring files, such as kKeysAsStored and kNameWidth.

The same sweep goes through the other files that carry private ID copies. That includes the frame-operations command tables, the study app's open and close paths, and the nonessential-file deleter. Otherwise the shared header exists but the duplicates survive next to it. In the study app, the qualified CMainFrame::IDR_MAINFRAME becomes the plain IDR_MAINFRAME from the shared header.

For tests, behaviour must not move. Compile-time checks that each shared ID equals its old number would catch a mismatch at once. Behavioural tests should cover four cases. A study whose run log is older than the grid file must report a change. A newer calculated-operations file or flight-path file must still be ignored. A changed case record must be caught through the case table. And changes to the output-setup, case and scenario tables must still be skipped by CheckStudyChangedSinceRun. A scenario with no run log should keep returning TRUE from CheckCaseChangedSinceRun.